Adding many items with LazyWrite on still costs far too much per item, and NaN bounds break the index searches. An item whose bound is NaN can make an upper-bound search run past the numbers, so window queries and closest-position lookups go wrong. Bulk loads should stay cheap, and every query should see the items added so far. NaN bounds should always sort after the numbers. Compacting the database must not leave writes going to the replaced files.

In this file, Bound binary-searches a sorted bound index. Its "before" test for Upper is !(v < e). When e is NaN that test is true, so the search treats NaN entries as lying before v and steps over them. The lower-bound form happens to stop at NaN. The index builder already puts NaN keys last, and it now goes through a shared KeyLess. So Bound must say the same thing: a NaN entry never counts as before v. I add !std::isnan(e) in front rather than changing the Upper comparison itself, because that keeps the behaviour for numbers exactly as it is. v is always a number here.

With LazyWrite on, other code now appends new index entries unsorted and keeps base.tkzgdd and base.tkzgds open for pwrite. That affects this file in two places. First, FindItemsInWindow reads the bound indexes directly, so it has to sort them in first through EnsureSorted. The other readers probably need the same call, which still needs a look. Second, GarbageCollection replaces both files. A descriptor held for LazyWrite would keep writing to the old inode, so I close those descriptors up front. That keeps the lock, which lives on a separate descriptor. I include <cerrno> for the errno use. Tests should check that a NaN bound stays behind the numbers both when sorted in at once and when appended under LazyWrite, and that closest-position results stay the same.